The image I/O library reads and writes BMP, JPEG, GIF and TARGA, but not PNG, and not the Amiga IFF pictures ILBM (bitplanes) and DEEP (chunky true colour), even though the application already treats ILBM and IFFDEEP as formats. Users cannot open or save these common files, and velura-convert cannot produce them. It should accept `--format PNG`, `ILBM` and `IFFDEEP`, and pick the format from the `.png`, `.iff`, `.ilbm` and `.deep` extensions. PNG needs `--compression 0-9` (default 6), and `--interlace` for Adam7. PNG alpha should load intact, and damaged files should fail cleanly.

Right now the public header ends with the TARGA class's init and cleanup. Nothing declares an ILBM, IFFDEEP or PNG class. The application's class table comment already lists ILBM and IFFDEEP among the image formats, but the table has no entries for them, so they are named and never built. Adding the three formats means declaring `Tal_InitILBMTALIOClass`, `Tal_InitIFFDEEPTALIOClass` and `Tal_InitPNGTALIOClass` with their cleanups. It also means giving PNG its attribute numbers, following the JPEG and GIF pattern: compression (set 7020, get 7030, zlib level 0..9, 6 at start) and interlace (set 7040, get 7050, 1 meaning Adam7). Like the other formats' options, these are process-wide.

Some needs are common to several new loaders, so I want shared helpers instead of copies. Progress is the first. `TALIO_ProgressStep` and `TALIO_SetProgressDisplay` assume a loader reports row by row. An Adam7 pass, or an IFF body that is decoded in bands, finishes several rows at once. The question then becomes whether the rows from `before` to `done` crossed a multiple of the header's step. I will put that test in `TALIO__RowsDone`, which returns 0 for cancel just as the display call does. That way each loader does not redo the arithmetic and skip updates when a jump spans a step boundary. Allocation is the second need. `TALIO_AllocBuffer` reports a failure with error 2 (TALIO_ErrorNumberRequest). For an extra picture that a loader attaches to the main one, that report is wrong, because the load as a whole can still go on. So I add `TALIO__AllocBufferQuiet`, which takes only width, height, depth and format.

The third need is save options. PNG wants a framed group with a slider and a check box: compression and interlace. Building the interface by hand in each format would repeat the same widget code. A small layout struct is better: title, optional texts on both sides of the slider, range and value, a value format, a setter for the slider, and a check label with its state and setter. `TALIO__MakeSaveOptions` builds the group from it. It has to return 0 when the interface classes are missing, as in headless use from the converter or the tests, so the caller must handle the missing group. Whether GIF can later move onto the same helper still needs a look.

Order matters elsewhere. The application's table gets GIF, ILBM, IFFDEEP and TARGA next to BMP and JPEG, and PNG after Clipboard and ScreenGrab. The test fixture initialises them in a matching order and cleans them up in reverse. velura-convert needs the extension mapping, the `--compression` parse limited to 0..9, and `--interlace` applying to PNG as well as GIF.

Tests should compare loaded pixels against a netpbm decoder's output, read through pamdepth 255. They should check that PNG alpha arrives in the buffer's `alpha`, and round-trip saves at several compression levels with and without interlace. They should also run each format's files through the damaged-copy check. Truncated copies and copies with a few bytes changed must either load to readable pixels with no error, or fail with one of the library's error numbers.